Before the setup tool writes a new exe.xml, nothing checks that the text is sound. If the planner makes a mistake, the user's file could be damaged, or other products' entries could be altered. Our entry is also only recognised when its name matches the exact letter case. And install can leave our entry set to manual load, so the add-on never starts on its own.

What is wanted: every text the tool would write is checked first. It must parse, hold our entry exactly once, enabled and not left to manual load (or not at all after remove), and keep every other entry byte for byte. Otherwise the write is refused. A refusal caused by the tool's own fault should be told apart from a refusal of an odd file.

Today `Plan` only says whether a plan was refused or changed anything. The guarantees live in the planners themselves and in the fuzzer, which compares `addon.name` to `kEntryName` exactly and looks only at `Disabled`. So an entry named with another letter case counts as someone else's and survives next to ours. A `ManualLoad` of True is never looked at. I'll add `IsOurs` for an ASCII case-insensitive match of the whole name and have the parser record `manual_load`. `PlanInstall` then promises an entry that is not left to manual load. A manual-load entry of ours is probably rewritten the way a disabled one already is, but I still need to look at how `PlanInstall` handles that today.

Rather than trust each planner, I'll add one proof, `Proven(before, old, after, path)`. It lets nothing through unless the new text parses, holds one enabled entry of ours at `path` (none when `path` is null), keeps every other entry's bytes, and differs only in blanks outside our entries. `old` is null for a new file. The planners run it on their own output. When it fails, they refuse with `unproven` set, so the fuzzer can abort on a planner fault while still accepting ordinary refusals.

Tests should pin the following down. In the fuzzer, the path gets `<Co>` so that escaping is exercised. Other entries are compared as raw bytes, and remove is checked the same way as install. Fixtures should cover an upper-case name and `ManualLoad` set to True.